Compacting, and repairing then compacting, break or mislead when the data file is a link in the program folder to a file elsewhere. The compacted copy goes in the program folder and replaces the link, not the file, and it cannot be renamed across disks at all. The new file does not keep the data file's owner or access. Two runs on one folder remove each other's copy. A failure to flush the folder after the copy is in place is reported as "original intact". A failed compaction after a repair never says where the damaged original was kept.

Today `compact` takes the data file as `fileOf(base, ".mdb")`, the name in `App::Path()`, and puts `temporaryCopyOf(base)` in that same folder. When that name is a link to a file in another folder, `DurableFiles::PlaceFile` renames the copy over the link. The link becomes a plain file in the program folder and the real data file is left behind, stale. If the two folders are on different file systems, the rename simply fails. So I first resolve the name through `DurableFiles::LinkedFile`, which falls back to the given path when it cannot be resolved. I then build the copy's path from that file's own folder, so one rename puts it in place. The start-up clean-up has to look in that folder too, and it is changing alongside.

The copy is also created by the engine with whatever access the process gives new files. Once it is renamed into place, the data file has silently changed owner and access. I'll create the copy myself beforehand, readable only by its maker, through a `NewFileHold`. Just before the rename I give it the data file's owner, group and mode with `TakeAccessOf` on the held descriptor. Doing this on the descriptor means it is the file I made, not whatever sits under the name at that moment. I also refuse early with `EngineErrors::raiseUnlessWritable` when the user may not change the data file. That check comes after the writers' connection is open, so nothing is compacted that could not be put in place anyway.

The unconditional `QFile::remove(copy)` at the start and in the `catch` is the other hazard. A second session compacting the same base at the same moment would delete the first session's copy mid-flight. With the hold in place, the start uses `HeldFiles::RemoveDatabaseUnlessHeld`. The `catch` removes the copy and its journal only when this run holds it. If we never got the hold, the file on disk belongs to someone else.

`PlaceFile` used to return a single int. That mixed "the rename failed" with "the rename happened but flushing the folder failed". `compact` threw on either, and the user got "The orignal database is still intact" when in fact the compacted file was already in place. `PlaceFile` now returns a `Placement` with an error and a moved flag. I throw only when the file was not moved. Otherwise `compact` returns the flush error, and both `CompactDatabaseFile` and `RepairAndCompactDatabase` report success with a note built by `unflushedNote`. The note says the file is in place, but a power cut may bring back the earlier one. Keeping it a return value instead of an exception keeps the existing error messages for real failures unchanged.

In `RepairAndCompactDatabase`, the notes on lost rows and the kept damaged original were only appended on success. A compaction failing after a successful repair left the user without the kept file's name. I'll move the notes into `salvageNotes` and append them in both branches. The salvage side may now fail to give the original its kept name, so the path must be stated whenever `keptNameRefused` is set, even with no other note.

Tests should pin these down:
- With a linked data file, the link survives and its target is replaced.
- The copy is made beside the target.
- Mode and group carry over.
- A read-only data file fails before any copy exists.
- A copy held by another process is neither removed nor used.
- A simulated folder-flush failure yields success with the note.
- A compaction failing after a repair still names the kept original.